When a token is picked from a format picker and the name box is near its length limit, only the first few characters of the token go in. A fragment such as "<NA" then appears as literal text in every new name. A token should go in whole or not at all. If a selection frees enough room, the token should replace that selection.

Today pickToken copies the token to the clipboard, focuses the box and calls QLineEdit::insert. When the text is close to maxLength, insert truncates the token, and the user gets a broken token that the renamer treats as plain characters. Before inserting, I check the room available: maxLength minus the current text length, plus the length of the selected text, because insert replaces the selection. If the token is longer than that room, I beep and return without changing the box. I prefer refusing over trimming the existing text to make space, because silently dropping the user's own characters would be worse.

The test in the option panel suite should fill the Format box to three characters below maxLength. It then picks "<NAME>", which is six characters, and checks that the box is unchanged. It also selects the first six characters, picks again, and expects the box to start with "<NAME>xx" while keeping the same length and the same trailing x's.